Today the plug-in tells the host about parameter gestures and automation (begin, automate, end) only at the start of each audio block, from the audio thread, in every host. Only Ardour and the hosts built on it (Mixbus, LiveTrax and others) want these calls from inside their audio callback. Other hosts should hear them straight away on the message thread. The plug-in should pick the right behaviour for the host it is loaded in, so both kinds of host get edits and automation on time and on the thread they expect.

Right now the queue of host notifications is emptied at the start of each audio block. deleteParamsManager calls deliverIfAudioStalled on the assumption that the message thread may only tell the host once it has suspended the plug-in and cannot be processing. That rule suits Ardour. For most hosts it only delays edits, and they would rather be told at once from the message thread. So I want message-thread delivery as the default, with the audio thread kept only for the Ardour family.

To choose, the plug-in has to know its host. Under VST 2, JUCE passes over the host callback through VSTCallbackHandler, so KrPluginInstance implements handleVstHostCallbackAvailable. There it asks for the vendor string (opcode 32) and the product string (opcode 33), and it also reads the host program's file name. Older Ardour versions fill in the string but return 0, so I read the text and ignore the return value. I also zero the buffer and force a terminator at its end. Ardour always answers "Linux Audio Systems" as vendor, while its product name follows whatever it was built as. So I match the trimmed vendor exactly, ignoring case, or a product or program name that contains "ardour", "mixbus" or "livetrax". I keep that check in a static function so it can be tested directly. The callback does nothing if hostNotifications is null. The interface also needs handleVstManufacturerSpecific, which just returns 0. Other plug-in formats probably never get this callback, so they keep the default, and that still needs checking.

The comment in deleteParamsManager has to describe both delivery modes. The existing queue and DAW tests that depend on audio-thread timing must now set that delivery explicitly. New tests should cover the message-thread default, the identity check against Ardour's real answers through the test host, and non-matching hosts.